Converting a document to SVG can produce a file that XML parsers reject. This happens when the document's name, its axis labels or its comments contain control characters such as 0x01, form feed or escape, because these are copied into the output unchanged. The SVG output should always be well-formed XML. Those characters should become blanks, as already happens in the PostScript title.

Right now rxWriteSvg opens an RxSaveFile on the target path and points QSvgGenerator straight at it. The title comes from doc.name(), and paintScreen draws the texts into the same generator. QSvgGenerator writes those strings into the markup as they are. XML 1.0 allows only tab, line feed and carriage return below 0x20, so any other control byte in a name, label or comment makes the whole file unreadable. I can't fix this by cleaning each string before it reaches the generator, because the texts come through paintScreen's drawing calls and not through one entry point. Instead I render into a QBuffer and clean the finished bytes. This is sound because the output is UTF-8, and in UTF-8 every byte below 0x20 stands alone and never belongs to a multibyte character. Any such byte other than tab, LF or CR becomes a space, which matches what the PostScript title does.

Once the SVG is buffered, the file is opened only after painting succeeds. A failed paint therefore returns early without opening the target at all. I also have to check the write length as well as finish() before reporting the write as done. The test should convert a copy of picture.rx with control characters in a label, a comment and the file name. It should check that the SVG parses with QXmlStreamReader, and also with xmllint when that tool is available, since the stream reader may be more lenient.